A child that has exited but has not yet been reaped still counts as a live process with a parent, because its /proc status keeps reporting a PPid. Code that follows parent links probably sees such leftovers as running descendants. Zombies should be treated as having no parent.

Right now `parent_of` reads /proc/PID/status line by line and returns the number after "PPid:". A zombie's status file still carries a valid PPid, so a finished-but-unreaped child looks exactly like a running one. Whatever builds ancestry or descendant sets from this helper probably keeps those dead entries. I also need to fix the comment, which claims the function reads "Name:" when it only ever looked at PPid.

Filtering zombies inside `parent_of` fixes every caller at once, and returning `std::nullopt` reuses the existing "no parent known" path, so callers need no change. I check the "State:" line for 'Z'. The kernel prints State before PPid, so the early return happens in time. No other state letter, nor any word in the state descriptions, contains an uppercase Z. A test should leave a child exited and unreaped and expect `std::nullopt`, and check that a live child still reports its parent's pid.